The main window's record count is a writable public field. The window bumps it when it shows a record, so it can disagree with what the session has actually logged. Tests and tools can also overwrite it. The count should be a read-only figure that follows the session's logged records. Callers such as the timing benchmark need to keep working with it.

This file is a small benchmark. It waits on the platform until enough acknowledgement frames have gone out, reading form.RecordCount as a plain member in three places. The first is the wait predicate that compares it with acks. The second is the printf of results. The third is the exit status, which is 0 only when it reaches kReplies. FormMain is turning that member into a const accessor, qint32 RecordCount() const, which forwards to the session's count. So every read here has to become a call, or this file stops compiling. OutFrame() stays a call. Only its source changes, to the frame last sent.

The counting rules matter for the logic here. The count is the number of records logged, and it wraps back to 0 past its largest value. For kReplies that is not an issue. The predicate still updates acks only when the count grows, so nothing else needs to change. A test should pin down two things. A reply cut mid-record and abandoned at its deadline leaves the count at what was truly logged. Clearing the raw view leaves the count alone.